When a conversion run hits a bad file, the failure is reported twice: once in an error message box and again in a text label squeezed into the progress window. The run also always stops at the first failing picture, and the progress window gives no file count and no way to cancel. I want an output option, "Continue with the next picture after an error", off by default and saved with the other file options. Every run should end with one summary that lists each failure with the file's full path. The progress window should show how many files are done and offer Cancel while a run is going.

Today the step-three tests pin down the old reporting. A run with no output format, or one that meets a missing `gone.png`, is expected to raise exactly one error message box, which is the `errors_` list. It is also expected to put the same text into the `lblfailure` label on the progress window. The progress window is 347 by 79, with the Ok button at 136,48, and after a failure `Label1` just has to mention the file name. The two reports are redundant. The user dismisses a modal box and then reads the same sentence again. With a keep-going option that can fail many files in one run, a message box per failure would be unbearable.

The progress window is being rebuilt with a file label, a count label, a time-left label and a Cancel button. It grows to 347 by 119 and the Ok and Cancel buttons sit side by side on one row. Failures move into a separate run summary dialog whose `lbdetails` list holds one entry per problem. The output page gains a `chkKeepGoing` check box that maps to `fileoptions.keepgoing`. This test file has to follow all of that. I considered keeping the progress-window label as a short echo of the first failure, but that recreates the duplication the task is about. So the tests will assert that `errors_` stays empty and look only at the summary list.

For the settings side, `startsWithoutSettingsFile` should also check that `keepgoing` defaults to false. With no settings file, a run still stops at the first error as it does now. `settingsRoundTrip` should tick `chkKeepGoing` alongside the other file options and confirm it comes back checked after the save and reload. The controls-carry-their-names list elsewhere also needs the new object name.

For `runShowsDone`, I will pin the new size of 347 by 119 and the Ok geometry of 92,88,75,25. `lblcount` should read "6 of 6 files done" at the end of the six-file run. `btnCancel` should be disabled once the run has finished, because cancelling a completed run means nothing while Ok stays enabled. In `failingRunNamesTheFile`, `Label1` should now read exactly "Stopped at an error: 1 of 3 files done". The summary should hold a single entry that contains the full path from `dir_->filePath("gone.png")`, not just the bare name, so the user can find the file.

The edge cases matter most around state carried between runs. After a failing run, the next clean run must come back to "Done" at the normal 347 by 119 size. The summary's list must also be emptied, with a count of 0, rather than still showing the previous failure. For the no-format case in `storedValuesAtTheirEdges`, only one file is queued, so I expect exactly one detail line mentioning "output format". Whether a format problem with several files yields one line or one per file is a question for the run code that I still need to settle. The test should not guess at it.

The test code reaches the dialog through `window_->summaryDialog()`, which the main window presumably provides. It also needs `QListWidget` and the summary dialog header included. I should also check that nothing else in the project still looks for `lblfailure`, since that label is gone.